The readme preview runs the page's own scripts and lets the page raise dialogs or requests. When the browser engine's process dies or never starts, the preview goes blank and the user gets no explanation. The preview should show layout only. When the engine fails, the user should be told why, and the next form change should bring the page back.

The View interface offers widget, SetDocument, SetResolver, SetLoadedCallback and RunScript. It has no way for the module to report that its engine process ended, so the preview window cannot tell a dead engine from a slow load. I am adding a failure callback with a reason string to the abstract View. Its contract is that the page stays blank until the next SetDocument. CPreviewWnd can then show a line saying the preview stopped, clear its remembered HTML, and reload when the form next changes. I am also rewording RunScript's comment. The page's own scripts are now disabled, and only the program's own script runs, so tests and the benchmark can still query what the page shows.

A new pure virtual changes the vtable. An old module loaded against the new host would be unsafe to call, so kInterfaceVersion goes from 1 to 2 and an old module is refused. The WebEngine module must implement SetFailedCallback, and every other View implementation needs a look. A test should confirm that a version-1 module is rejected. It should also check that the failure callback fires with a reason and that a later SetDocument loads the page again.